The flood benchmark's capture row compares the wrong things. The capture drain is timed against the very first drain of the run, and that first drain meets a cold heap and pays page faults for every new line. Later drains reuse the memory it freed. So the "with capture" versus "without capture" ratio mixes in that warm-up cost, and a single sample of each is noisy besides. I want the capture overhead measured fairly against a comparable drain without capture, so the ≤ 1.2x goal judges what writing the session down actually costs.

At the moment, main() runs windowDrain(server) once for the latency and heap rows and then runs one more windowDrain(server, captureFile) with a capture file. Row 8 then prints captured.us / drain.us against a 1.2 limit. The problem is that drain is the first drain against the window. Every line it builds lands on fresh pages, and the capture drain that follows reuses the heap it left behind. The two numbers are not the same kind of run. Each is also a single sample, so scheduler noise goes straight into the ratio.

My plan is to leave drain as it is, since the first-drain latency, repaint gap and heap-per-byte rows still want it. After it, I'll run a separate comparison inside the temp folder. Over two rounds I alternate a plain windowDrain(server) and a captured windowDrain(server, captureFile), and for each kind I keep the faster result. Alternating puts both kinds under similar heap and cache conditions, and taking the minimum removes one-off stalls. A small faster lambda decides which to keep. It treats us <= 0 as "no result", so a failed run never beats a real one and the first valid sample wins over the default-constructed WindowDrain. The ratio becomes captured.us / warm.us, and capturedOk now requires both to be positive rather than depending on the earlier ok.

The capture file has to be stat'd and unlinked inside each round. Otherwise the second captured drain would write into or after the first file, and captureBytes would be wrong. So captureBytes becomes a mutable long long that starts at -1 and is set each round. rmdir of the folder stays outside the loop under haveFolder. If mkdtemp fails, the loop never runs, warm and captured stay empty, and the row prints "-" and "no". That matches the old behaviour, which skipped the capture drain entirely without a folder. I considered reusing bareBefore/bareAfter-style min logic or comparing against drain with more rounds, but two alternated rounds keep the bench time bounded and still address the cold-heap bias.

The row text has to say what is now compared. The baseline column becomes warm's time, labelled as the drain without capture after the first. The description changes from "one write per event" to "one write per loop turn", because the capture writer is being changed elsewhere to batch that way, and it adds "faster of two, alternated". Alongside this, appendCaptureLine is being made cheaper with lookup tables and an in-place resize. The log bench also moves to socket time slices. Those go with it but don't change this file's logic.

As a check, the row should still print "-" when either measurement is missing. The printed MB should match one capture's size, not the sum of two. The ratio should now reflect only the capture's cost. It's probably worth a look at whether two rounds are enough to be stable on slower machines.